The test "is this rectangle exactly one of these zones" is written out by hand in several places: the zone geometry code, the drag and release handling, and a private copy in another file. I want one shared definition that every caller uses, so they cannot drift apart. Behaviour must not change.

Right now `is_zone_or_span` runs its own `std::find` over `zones` before falling back to `zone_closure`. `Engine::on_drag_poll` and `Engine::on_release` do the same lookup inline. Another file keeps an identical helper in its anonymous namespace. The zone-following code also has separate lookups by zone and by span, which I am folding into a single hold-based row lookup. I will put one helper next to `zone_closure` and declare it in the zones header. It goes outside the anonymous namespace so other files can link to it. Then I can delete the private copy and rewrite the inline finds to call it. This keeps exact-membership logic in the module that already owns zone geometry, instead of promoting one file's local helper.

The engine file then no longer needs `<algorithm>`. This file still does, because the helper uses `std::find`. The other file that loses its local copy still needs a look for leftover includes.

`is_zone_or_span` must keep checking `is_empty` first, so an empty rectangle stays false even if the list somehow holds one. Tests should pin down that membership is exact equality: a rectangle that only overlaps or lies inside a zone is not a match. They should also confirm that spans are still recognised through the `zone_closure` path.